The frame-drawing test claims that a skin index outside the table is drawn as the first skin. Today it only calls DrawDialog with an out-of-range value and checks nothing. It should prove that such indices, including a negative one, render identically to the first skin.

At the end of NullRecordAndMissingEditorDrawNothing, the test sets info.skin to 17 and calls DrawDialog. It never looks at the output, so the comment about falling back to the first skin is not checked. A broken fallback that draws garbage, or draws another skin, would still pass. Negative indices are not tried at all, and they are the more likely case to slip past a bounds check that only tests the upper end.

I'll clear info.editorWindow so the destroyed window plays no part. Then I render SKIN_AZURE, which I take to be the first skin, onto one 520×284 Canvas, and render 17 and -1 onto a second canvas. I compare the two with Canvas::At, sampling every second pixel in both directions to keep it cheap, and require zero differences. The failure message names the skin being tested. Reusing the second canvas is fine because DrawDialog probably repaints the whole frame each time, but I should confirm that. If the -1 case fails, the range check in the skin lookup needs fixing too.